A lookup whose query holds both a rare word and a very common one is slow on a large dictionary. The index answers it, but to do so it reads the common word's whole list of entries, thousands of them, when only a handful matter. Lookups like this should touch only the parts of a long list that can hold the entries they want, and their answers must still match a scan of the whole table for every match-case and whole-word setting. Indexes already written in the old form must be refused and made again.

Today each bucket's list is a run of distances, each stored as the gap from the previous entry less one, seven bits per byte. `ListCursor` can only read it from the start, entry by entry. A lookup that combines a rare piece with a common one has to walk the common list past every entry below the rare one's candidates. That means decoding the whole list even when it keeps only a few entries from it. The existing Latin test builds its words from random letters, so its pieces are rare and its lists short, and it never reaches this case.

I plan to give each Latin list, ahead of its distances, a record for every 64th entry. The record says where that entry's distance starts, counted from the list's first distance byte, and the entry before it plus one, since that is what the distance is counted from. With these, the cursor can jump to the stretch that may hold a target entry and decode only from there. A binary search is not possible over variable-length gaps. Storing absolute entry numbers would make every list bigger just to speed up the few lookups that need long lists. Periodic skips cost one small record per 64 entries and leave the distance encoding as it is.

The edge cases are in the counts and in damage. A list of `count` entries gets (count − 1) / 64 skips, and none when it is empty. So a list of exactly 64 entries has no skips, and the first skip appears at 65 entries. The constructor must treat a list as damaged when its bytes are too few to hold its skips. It must also reject skips that lead anywhere but forward, because a skip pointing backward or past the end would let the cursor loop or read out of bounds. Entries decoded after a jump still need the existing check that they stay below the table's count.

The file format changes, so the magic moves from '7' to '8'. An index written before this is then refused and rebuilt rather than misread. The writer has to emit the skips before each list's distances. Whatever sizes lists from the bucket offsets probably needs a look, because list sizes now include the skip records.

For the tests, I first move the per-setting check out of the Latin test into a helper. It runs all four match-case and whole-word combinations, compares the index against `Scanned`, and adds to a shared tally of answered, found and too-broad lookups. Both tests then judge results the same way. Its failure message reports `query.size()`, since the helper has no `units` of its own.

The new test builds 4,000 entries. Each definition holds one of "often", "mostly" or "always", with the word before or after a random word of four to seven letters. That gives the common lists roughly 1,300 entries each, well past many skips. Queries are 9 to 12 units cut from the definition, stopping at the first '#' after it; a definition too short for the length is skipped. Every fourth query, offset by one, has one of its last five units changed, so some lookups find nothing. The test should require more than 600 answered lookups and more than 400 found. That pins down that jumping through a long common list returns exactly what the whole table says.